The test helper that inspects recorded files with ffprobe only reports what decoding finds: the frame count it counts by reading, stream types, sizes and audio format. It cannot tell us what the file's own header claims, meaning the declared frame count per stream and the container's duration. We want tests to check that a recording's header is written properly and agrees with the content, for example after a run that is stopped early.

Today ProbeFile asks ffprobe for codec_type, codec_name, width, height, nb_read_frames, sample_rate and channels per stream, and format_name for the container. It walks the output and points `current` at the newest stream after each stream header, but it never clears that pointer. So anything in the later format section would be read while `current` still names the last stream. format_name works only because it is checked before the stream test. To add header facts, I request nb_frames per stream and duration for the format. I store them in new fields, `declaredFrames` beside `frames` and `duration` on ProbedFile. Keeping them separate from the decoded count lets a test compare the two instead of trusting either one.

Because stream and format can both print a duration, I clear `current` on [/STREAM]. Then I accept duration only when no stream is open, so it always comes from the format section. If ffprobe prints "N/A" for either value, atol and atof turn it into 0, which a test will see as a mismatch. That is the right result for an unfinished header. A test should pin a cleanly finished recording, where declaredFrames equals frames and duration is non-zero. It should also pin a header that was never finalized.